When backups are turned on and saving a document fails part way through writing, the existing file and its earlier backup are not reliably kept as they were. A failed save should leave both the saved file and the previous backup byte-for-byte unchanged, create no stray files, and keep the document marked as unsaved, so users never lose their last good copy.

Right now the save path with SetCreateBackupFile(true) probably rotates the current file into the backup, or starts writing over the target, before it knows the new content can be produced completely. If the XML writer then throws, for example on a control character in the author field that XML cannot hold, the file may be half written or the backup may already hold what was the current file. I want the backup made only once the new content exists in full, so I plan to serialize first, into memory or a temporary file, and only then rename the old file to the backup and put the new one in place. Simply catching the exception and restoring afterwards is more fragile than never touching the files until the write has succeeded.

The test saves twice so that a real backup exists, captures the bytes of both files, sets an author string containing \x01, and expects SaveDataFile to throw. It then checks that both files are unchanged, that the directory holds only x.vlxx and x.vlxx.bak with no leftover temporary file, and that DataSaved() stays false. I still need to confirm that the cleanup of any temporary file runs on the exception path.